With clang 14, putting target_clones straight on the member function TVellResample::SwapRedBlue can leave other files unable to link to it. The AVX2 and SSSE3 dispatch should stay, and every caller should keep linking to SwapRedBlue unchanged.

Right now the target_clones attribute sits on TVellResample::SwapRedBlue itself. That is the loop that swaps the first and third byte of each 3-byte pixel, and it is cloned for avx2, ssse3 and default. The existing comment already says clang takes target_clones only on a definition that comes before any use. The remaining trouble is naming. With clang 14 the dispatcher for the clones gets a name apart from the function's own symbol. So a caller in another file that refers to TVellResample::SwapRedBlue probably finds nothing to link to, or misses the dispatch.

My fix is to move the loop into a free function, SwapRedBlueCloned, inside an anonymous namespace. It is defined first and called only in this file, and it carries the clones. SwapRedBlue becomes a plain, uncloned member that forwards to it, so its external symbol is an ordinary one and its signature stays the same. I would rather not drop the attribute, since the byte-shuffle vectorisation is the reason for having it. The header shouldn't need changes. A test should build with clang 14 and call SwapRedBlue from another file. It should check the swapped output, including for zero pixels and for in-place use where in equals out, which the saved first byte allows.